A hosted control's properties verb does nothing useful today. The control site answers the request to show a property frame with "not implemented", so BrowseProperties on a control such as the gauge fails with E_NOTIMPL, even when the control names its own property pages. Users should get the control's pages in a modal frame over the control, titled after it. What they type there should reach the control on OK or Apply and be dropped on Cancel. Apply should stay disabled until a page reports a change. Controls without pages should still report that there is nothing to show.

The COM header already declares ISpecifyPropertyPages, so a control can report the CLSIDs of its pages. Nothing can use those pages yet, because the page interfaces themselves are not declared. The site's ShowPropertyFrame returns E_NOTIMPL, and the existing test only checks that BrowseProperties fails with that code. To host pages I first need IPropertyPage and IPropertyPageSite in this header, next to ISpecifyPropertyPages. Each gets its standard IID, B196B28D and B196B28C, and keeps the usual method order so that pages served by a library line up with the vtable. I also need PROPPAGEINFO, the SW_ show constants for Show, and the PROPPAGESTATUS_ flags a page sends through OnStatusChange. I follow the header's pattern of a protected non-virtual destructor and a static IID per interface. Strings are char16_t, and PROPPAGEINFO's texts come from the task allocator and belong to the frame.

I could have kept the pages private to the frame code and used a narrower internal interface. I won't, because a page may live in another library of ProcessFiles. The site has to create pages the same way it created the control and then reach them through the real COM layout. The comments on the interfaces should record the contract: a null site releases the page, a count of 0 in SetObjects releases the objects, and IsPageDirty returns S_OK or S_FALSE.

Around this header, several things change. A frame module exposes a function that shows pages. ShowPropertyFrame asks the control for ISpecifyPropertyPages, frees the CAUUID with CoTaskMemFree, and still returns E_NOTIMPL when there are no pages. It creates each page and maps creation failures to HRESULTs. The gauge gains a page class that edits Value, Min and Max and writes them back through IDispatch, plus a type entry for it. That type entry also needs another zero in HelpContexts.

Edge cases include a null rect in Activate and a null objects array when the count is nonzero. Activate may also run twice, so the old window has to go first. Deleting the widget on Deactivate must not leave a dangling pointer, which is why I keep a QPointer. The test should open the frame through BrowseProperties and check the title "Свойства: Gauge1" and that the Value field shows "10". Apply should be disabled until typing. Typing 42,5 should give 42.5 after "ОК" and leave 10 after "Отмена". The library's object count should fall back to zero in TearDown, showing the frame and page are released.